The instrument command's handling of record files needs fixing. Today a line longer than the allowed length vanishes without a trace, so the record numbers and counts no longer match what the operator sees in the file. A huge file is read whole into memory. A failed save always exits with the same code, whether the data was refused or the database failed, and the reason only appears inside the JSON. Over-long lines should be reported by record number in the output and on stderr. Oversized files should be refused with a clear message, and save failures should say why and exit with a code that tells a database fault apart.

Right now `RunInstrument` reads the record file through a local `ReadRecords` helper. It opens the file with `QFile`, calls `readAll()`, and feeds everything to `TLineSplitter::Feed`. `Feed` returns only the text of each kept line. When a line grows past `MaxLineLength`, the splitter clears its buffer and skips to the next line break, and `Feed` never mentions that line again. So the command can report fewer records than the file has lines, and nobody is told which line went missing. Nothing limits the file size either, because `readAll()` takes whatever is there.

The splitter now has a line-level entry point, `FeedLines`/`FlushLine`, that returns `TRecordLine` values with a `TooLong` flag and keeps the first 32 bytes of an over-long line so it can be named. `TRecordFile::Read` combines the bounded read, using `ReadAtMost` against `MaxSize`, with that splitter. It throws `EFileError` for an unreadable or oversized file, and `TooLongText` gives the standard wording. I'll use those rather than keep a private reader here. The replay component already reads the same way, so the CLI and the GUI path will agree on what a record is and where the limits sit. The old `Feed` stays as a filter for callers that only want text. I drop the `QFile` include and my local helper. I catch `EFileError` and rethrow it as `TCliError` with `ExitFailed`, so file problems keep the exit code they had before, and the message now carries the size explanation.

For each over-long record I print the `TooLongText` line to stderr and add a row with `collected` false, `tooLong` true, the kept fragment as `data`, and the message as `text`. The summary gains a `tooLong` count next to `records` and `collected`. `records` still counts every entry, over-long ones included, so record numbers stay aligned with file order. Blank lines are still skipped by the splitter, so numbering counts non-blank lines, as before. A last line with no trailing newline still has to be picked up, and so does an over-long last line. `Read` appends the flushed line if it is `TooLong` or its text is non-empty.

The login part moves into `RunLoggedIn(parser, TOpenMode::ReadWrite, ...)`, matching what the grade and cards commands are moving to. `RequireRight`, `TStuMachineImport::Collect` and `Save` now take the `TDM` explicitly instead of reaching for some implicit one. The records are still read before the login, so a bad file fails fast without touching the database. I state the mode as `ReadWrite` because `--save` writes. I should check that `Collect`'s and `Save`'s new signatures are updated together with their other callers.

On a failed save, `Save` now reports through an out-flag whether the cause was the database. The exit code is `ExitDatabase` for that case and `ExitFailed` otherwise, replacing the bare `1`. The reason is also written to stderr, so someone running the command in a script sees it without parsing the JSON. The JSON still gets `saved` and `reason` as before, and it is still printed after the save attempt.

Tests should cover several cases. A file with one line just over the limit should produce a row with `tooLong` true at the right record number, the stderr message, and the count. The records around it should keep their numbers. A file over `MaxSize` should exit with `ExitFailed` and the size message, and a missing or empty path should give the unreadable-file message. A trailing unterminated line should be collected. A save that fails on validation and one that fails on the database should give the two distinct exit codes, each with the reason on stderr.